The scripted test double for automation objects logs each call's member and arguments but not the locale the caller passed. Tests cannot check which LCID a client sends on a given call. Members added by dispatch id can also only return a fixed value, so they cannot compute a result or accept property puts. Both are needed to fake richer servers.

Today ScriptedObject writes one log line per Invoke. A put writes the member name, "=", and the value. A get or call writes the name and the shown arguments in parentheses. The lcid either goes to the optional lcids_ vector or is dropped, so a test reading the log cannot tie a locale to a particular call. I will add an opt-in switch on the object. When it is on, Invoke appends " lcid=" and the number to both kinds of line. It stays opt-in because existing tests compare exact log text and must not change. The suffix is worked out once per Invoke, before the put/get branch, so both paths end their lines the same way.

OnId currently builds a member that only returns a fixed Variant and has no setter. I will add an overload that takes a Member and a Setter, matching On, and have the Variant form forward to it. That way both share one push_back. A test should check that a call and a put each end with the call's lcid when the switch is on, and that lines stay unchanged when it is off.